When the page's access token has expired, outbox delivery still sends rows with it. The service answers with a 401, and that ends the row for good, even though the page will soon set a fresh token. An expired token should be handled the same way as missing session context: the row is not sent, no attempt is used up, and the row goes out once a new token arrives. Tokens whose expiry cannot be read should still be sent unchanged. The AI, IM and chat transports should all behave the same way.

Today the AI proxy transport and the REST table transport read `state_->access_token()` and check only that a token is present. If it is absent, they return a NotSent failure with `no_session_context()`, and that failure costs the row nothing. A token that is present but expired goes out on the request. The service refuses it with a 401, which ends the row permanently. This is the wrong outcome. The page refreshes its token soon after, and that refresh brings waiting rows back. So the row only needed to wait.

I could make a 401 retryable after the fact. But a 401 can mean other things, and that path also spends a request and an attempt. I prefer to avoid the request entirely. I will read the `exp` claim from the token's payload segment. That means base64url-decoding the second dot-separated part and parsing it with `core::parse`. Then I compare the claim with `platform::now_unix_seconds()`. If `exp` is at or before now, the token counts as absent. Both transports go through one helper, so the rule lives in one place.

The edge cases matter. An opaque token with no dots has no readable expiry and must still be sent. The same goes for a payload that contains bad characters, is not JSON, is not an object, or has a non-numeric `exp`. I also reject `exp` values outside a sane positive range rather than cast them blindly. The comparison is `<=`, so a token expiring this very second is treated as expired. The signature is never checked; only the claim matters here.

The test should pin the decision at the boundaries. It needs a small helper that builds an unpadded base64url JWT with a chosen `exp`. The cases are: expired a minute ago, expiring now, valid for an hour, not a JWT, and a JWT with a non-JSON payload. For each case, the test clears `service_`, sets the token on `state_`, and delivers through the ai, im and chat transports. An expired token must give `no_session_context()` with kind NotSent and leave zero requests. Every other case must succeed with three requests. The test file needs the clock header so it uses the same notion of "now".